Capturing a web page or local HTML file into a note keeps the page's images, but not what its styling depends on. Linked stylesheets, their @import chains, fonts and url() backgrounds, inline style blocks and style attributes, and responsive srcset images either stay pointing at the original site or are missing entirely. A stored note should render offline the way the page looked. It should also keep those files attached through cleanups and avoid refetching shared sheets. For local files, stylesheets must only pull in files relative to the page, never absolute or file:// paths elsewhere on disk.

Capture today fetches a page's images, stores them as attachments with a "tsl" prefix, and rewrites src attributes to those names. The existing ReloadAndCapture test shows this, where the img ends up as tslb.png. Stylesheets are probably stored as opaque blobs at best. Nothing reads their text. So any url() or @import inside a sheet, a style block, or a style attribute still names the remote resource. Srcset candidates are ignored too, so a browser picking a 2x image goes to the network.

The job is to treat CSS as a source of further references, wherever it appears. A linked sheet is fetched, scanned for @import (quoted or url() form) and url() tokens, and each reference is resolved against the sheet's own URL, not the page's. That is why ../img/bg.png from /css/site.css has to land on /img/bg.png, and fonts/font.woff2 on /css/fonts/. Style blocks and style attributes resolve against the page. Attributes arrive HTML-escaped, so &quot; around a URL has to survive the round trip. I rewrite in place with a targeted scan rather than parsing CSS fully. Keeping every other byte identical makes the saved sheet predictable, and the test can compare it exactly.

There are several edge cases. data: URLs must never be requested, including inside srcset, where a data URL contains commas that are not candidate separators. A fragment like #part stays on the rewritten name. A reference that fails to load, such as gone.png or missing.png, stays as written. A query string is dropped from the key, as pic.php?a=1&amp;b=2 becomes tslpic.php; the &amp; must be unescaped before fetching. Imports must terminate. A sheet importing itself is left alone, and a mutual cycle like a→b→a is fetched once each. An endless chain needs a depth cap; with the test's numbered sheets, s4 is fetched and s5 never is. Lazy-loading attributes like data-src and data-srcset are left untouched and unfetched. A browser does not use them, and fetching them would pull in unwanted extras.

Every file reached through a sheet has to be listed in the note's attachment list, not just stored in the document. Otherwise PurgeAttachments would drop it. When a second page links a sheet already captured, nothing should be refetched. The note must still list the sheet's whole dependency set. So I need to record, per stored sheet, which attachments it needs, or rescan the stored text. Rescanning is simpler and cannot go stale.

Local captures reuse the same machinery, reading files instead of fetching. A sheet there may only pull in paths relative to itself. An absolute path or a file:// URL inside a sheet is left verbatim and never read, so capturing a page cannot quietly copy arbitrary files from elsewhere on disk into the document. The resulting attachment order is sheet first, then its image.

The tests should pin several things. Each resource is requested exactly once, and no requested path contains "data:". The saved sheet texts and the rewritten page fragments match exactly. The note's attachment set survives a purge. A second page fetches nothing new yet lists four attachments. The import depth stops where stated, and srcset descriptors and sizes stay intact. A request logger on the test server catches any stray request, such as a data URL.